In a match, a player who has been knocked out still looks exactly like everyone else: they stand upright on the field, even though the match has them down for a while. Other players cannot tell at a glance who is out of play. A knocked-out player should instead be drawn lying on their back where they fell, feet where they stood, until they recover. In free play, with no match running, everyone should keep being drawn standing.

Right now drawScene loops over scene.players, skips anyone in a car, and draws each body upright with drawPlayerAndGun. Tint is white for player 0 and a colour from kPlayerColours for the others. The scene has no notion of match standing, so a player whose knockedOutSeconds is above zero looks like anyone else. I'll give SceneView a span of MatchPlayer, filled from world.sim.match when there is one and empty otherwise. Then drawScene can check knockedOutSeconds per index. It must guard i < matchPlayers.size() so that free play, or any length mismatch, falls back to standing.

For the pose, I'd rather not build a separate lying skeleton. Wrapping the usual drawPlayerAndGun in a modelview transform is enough: rotate 90 degrees about the feet, around the axis facing × up, so the head tips backwards and the body ends up face up. The gun comes along with the rotation for free. A body that has never moved may have zero facing, so I'll fall back to the x axis when the cross product is tiny. Pure rotation would sink the back and head into the ground, so I'll lift the body by kLyingLift, about half its depth. Push and pop have to pair exactly, including on the continue path for cars. A test should pin down that a knocked-out player lies face up rather than face down, that a zero facing still gives a finite transform, and that an empty span means nobody is drawn lying.